The optimisers each carry their own copies of the same small helpers: the thread-count clamp, the seven-numbers constant (under two different names), a binomial table, the mask of allowed numbers 1..n, and the per-thread seed mixing. The copies already disagree. The large optimiser caps threads at 16 while the others cap at 64, and nothing says why. I want every optimiser to rely on one shared version of each helper, so they cannot drift apart. The large optimiser's lower limit should stay, but it should be stated as a memory bound with its reason.

The large optimiser works out its thread count with a private `threadCount`. It takes `request.threads`, or `std::thread::hardware_concurrency()` when that is zero, and clamps it to 1..`MAX_THREADS`, which is 16 here. The relation optimiser and the fixed-member search each have their own near-identical `threadCount` with a cap of 64. This file also uses `SEVEN` and a `choose` function built on a constexpr table in the combination index. The other optimisers use `COMBINATION_SIZE` and `binomial`. The mask of numbers 1..n appears as an inline expression in `requestError` and as a local `numbersUpTo` elsewhere. The per-thread seed here comes from `seedOf`. So the same ideas exist under different names, with separate implementations.

My plan is to make every optimiser call shared helpers. `workerThreadCount(request.threads)` sits alongside the worker run code. `NUMBERS_PER_COMBINATION` replaces both seven-constants. `binomialOrZero` replaces `choose`, and the table in the combination index goes away. `numbersUpTo` becomes shared, and `mixSeed` lives with the random helpers. I could instead keep the copies and just make them agree, but that is exactly how they diverged in the first place.

The cap of 16 here is the one real difference, and I don't want to lose it in the merge. It is probably there for memory, not for the CPU. Each search holds about five bytes per stored combination, roughly 77 MB at the full wheel of 39. Sixteen of them at once is already over a gigabyte. So the shared count will decide how many threads the caller wants, and this file will take the minimum of that and a named `MOST_SEARCHES` of 16. A comment will give the memory reason. The other two optimisers have no such bound and will take the shared count as it comes. Its upper limit is probably the old 64, but I still need to check that in the shared header.

`binomialOrZero` has to keep every property that `choose` had. It must give zero for negative n or k, for k above seven, and for n above 64. `greedyShare` calls it with `totalNumbers - 8`, which is -1 at seven numbers. `relationPairsEstimate` also reaches arguments near the edge. `CombinationRanks::unrank` steps n down while the binomial exceeds the remaining rank, so it depends on C(n,k) being zero for n below k. The rank table built in the constructor also relies on those zeros when k climbs past seven. `numbersUpTo(n)` must set exactly bits 1..n and keep bit 0 clear, as the old expression `((2 << n) - 1) & ~1` did. This matters at n = 40 here and up to 63 in the relation optimiser, where `2 << 63` wraps to zero and the subtraction still gives the intended all-ones mask. I still need to confirm that `mixSeed` produces the same stream as `seedOf` for a given seed and thread. Otherwise results from a fixed seed will silently change.

The error texts stay as they are, including "the count of numbers must be 7 to 40" and the "does not hold seven numbers" message, because callers may match on them. The old `seedOf`, `choose`, `SEVEN` and `COMBINATION_SIZE` must not stay behind anywhere. Other users in the project probably still need updating, and the compiler will point to them once the old names are gone.

Tests should check that `binomialOrZero` matches the old table over n 0..64 and k 0..7, and returns zero outside that range. `unrank` should invert ranking for a few totals, including 7 and 40. `numbersUpTo` should be checked at 7, 40 and 63. The large optimiser should never run more than 16 searches even when asked for 64 threads. A thread request of zero should fall back to the hardware count. A fixed seed should give the same system as it does now.